The macro dialog writes its diagnostics with plain qDebug. Failed saves, failed imports, failed exports, new-macro creation, and delay and loop-time edits all go to the default logging category. That output cannot be filtered apart from everything else the application prints. So a developer who wants only UI chatter, or wants to silence it, has no switch for it. The macro dialog's messages should fall under the same named UI logging category as the rest of the widget code, so they can be turned on or off with the other UI messages.

Today every diagnostic in this dialog is an unqualified qDebug call with a printf-style format. That covers storeRows when saveMacro fails, newMacro announcing the generated name, importMacros rejecting a non-macro file, exportMacro failing QFile::copy, and the DefDelayChanged and LoopTimeChanged slots. None of these carry a category, so they land in the catch-all "default" category. Other widgets in the project are being moved to a category defined in widgets/logging.h: the gunset dialog, button window, colour window, DPI and report-rate pages, and combo-key window. The profile code uses a separate lcProfile category. If this dialog is left alone, it will be the odd one out, still spamming default output.

The fix is mechanical. I include widgets/logging.h and turn each qDebug into qCDebug(lcUi, ...), keeping the format strings and arguments exactly as they are. qCDebug accepts the same printf-style form, so qPrintable arguments need no reworking. I could wrap each message in a stream or invent a dialog-specific category. Reusing lcUi keeps one switch for all UI widgets, and it matches what the sibling files are doing. These messages are UI-side reports even when they concern file I/O. The user-facing showMessage warnings and the return values stay untouched, so behaviour apart from logging does not change.

One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, since the arguments are only qPrintable conversions with no side effects. I also need to check that lcUi really is declared in that header for this target and linked into it. A test would only need to confirm the build. It could optionally confirm that a logging filter rule disabling the UI debug category silences, for example, the "New macro" message while the save-failure warning dialog still appears.